When the interpreter runs a PUSH / assign / POP sequence without a real stack entry, a text variable holding an empty but non-null string comes back still non-null, and its previous text may survive. A real stack entry makes both null. The shortcut should leave the holder in exactly the same state as the stack path, so scripts cannot observe which path ran.

In runSavedOperand, x popped into itself currently calls DropPrevious after the load. That only clears the previous number, text and memo, so the current text keeps whatever state it had, including an empty but non-null QString. When x is popped into another holder y, the shortcut calls AssignFresh, which copies the value as is. A real pop goes through a stack entry, where an empty text or list probably arrives as null. So the two paths can differ on isNull, and maybe on the previous text.

I'll replace DropPrevious with one operation, AssignPopped, that matches a stack pop and also accepts the holder itself as source. Its fast path covers the plain case: no text, memo or disp value on either side and no previous text or memo. It copies type, number, bool and object and zeroes the previous number. Everything else goes to a shared out-of-line helper, assignPoppedShared, which still has to be written. I'll use it for both the self pop and the pop into another holder, and update the comment at the top of runSavedOperand to match.

The test makes an empty non-null string by chopping "e", stores it over a previous "x", and runs PUSH b, assign a := 9, POP b. It then checks that b reads "S:", that its text is null and that its previous text is null.